The launcher's prepare logic keeps several pieces of state as bare integers. These include the game-copy check state, the purpose of the pending folder dialog, the current screen and the per-step row state. Code like `dump_state = 3` or `screen == 2` is hard to read, and it only makes sense next to a header comment. The compiler also won't notice if one kind of number is passed where another is expected. I want these states to be named and type-checked, so that reading and changing the flow is less error-prone. Behaviour must stay exactly the same, and so must the numeric meaning the tests rely on.

Right now `dump_state` is an `int32_t` with five meanings, and the only record of them is a header comment: 0 is no copy, 1 is checking, 2 is failed, 3 is good, and 4 is not needed because the install folder already holds the data. `dialog_id` is also an `int32_t`, where 0 means nothing pending, 1 means game copy and 2 means install folder. `on_folder_picked` takes a plain `int` purpose. Throughout this file the code also compares and assigns `screen` against 0 to 3, and assigns step rows `STEP_RUNNING` and `STEP_ERROR`. A reader of `poll_folder_dialog` or `handle_dropped_folder` has to keep all these tables in mind. The deeper problem is that nothing stops a screen number being stored in `dump_state`, or a dialog purpose being compared to a dump state.

I'll make each of these a scoped enum (`enum class`) backed by `int32_t`. The explicit values will match the old numbers: none, checking, failed, good and not_needed for the dump state, and none, game_copy and install_folder for the dialog purpose. Screens and step states get the same treatment in their own headers. Two cheaper options exist. Named constants alongside the ints would be one. A plain unscoped enum would be another, since it still converts to int. But either would keep the silent mixing I want to get rid of. Scoped enums force every use to name its type, which is the point. Keeping the underlying values means any place that still needs the number can get it with an explicit cast.

There are some awkward spots to watch. `poll_folder_dialog` copies `dialog_id` into a local under the mutex and then resets it. The local has to become the enum type too, and the reset becomes `DialogPurpose::none`. The early return for anything that isn't install_folder must stay as it is. In the same function, the branch that resets the dump state when the install folder changes has to keep its exact logic. It takes the not_needed state if data is present, otherwise rechecks `dump_dir` if there is one, and otherwise goes back to none. In `poll_dump_check`, the case where the process ends while still checking still has to fall to failed with "no_python". In `start_setup_run`, `--dump` must still be added for every state except not_needed.

The mapping of screens in this file, inferred from how the code uses them, is this. 0 is the choice screen. 1 is the progress screen. 2 is the hardware question, since `stop_question_over_hw` and `dismiss_stop_question` use it. 3 is the ready screen, which is one of the two screens where a dropped folder is accepted. The demo scenarios also reach a screen 4, which is probably an update prompt. The conversion has to follow that mapping exactly.

Other files need to change as well. The header gets the enum declarations and the new signature for `on_folder_picked`. Whoever calls `on_folder_picked` from the chooser callback has to pass the enum; I still need to find those call sites. Tests that assign or compare raw numbers need updating. `row_states` indexes the string "PRDAE" by step state, so it now needs an explicit `static_cast<int>`. That only works if the step states keep their order: pending, running, done, attention, error.

For tests, the existing verdict table in the builder tests should now state `DumpState::good` and `DumpState::failed` instead of 3 and 2. The demo-scenario table should name each screen and dump state it expects. Both should keep passing without any change to what they check, which is how I confirm the numeric mapping survived. The row-state string test also pins the enum order, because a reordering would show up as a changed letter.